When the player opens a medium while no sound output works, for example because the sound server is restarting or has not started yet, mpv falls back to its silent output. Playback then stays silent for good, even after the server comes back. The player should keep trying the real output and, once sound works, carry on from the position shown without skipping any audio. When a medium ends, the shown position should sit at the true end. The control bar also needs to indicate a plugged-in foot pedal and name its models.

Today `showSound` compares `m_soundOutput` with mpv's silent output name and, on a match, disables mute and volume. Nothing ever tries the real output again. The event handler also reads mpv's raw `mpv_event` through its `data` pointers inside `onEvent`. That handler runs under `m_lastResort.Run`, which can open a message box. A message box's event loop may drain the core again, and mpv reuses its event buffer on the next wait, so a handler reading the event after such a nested drain would read someone else's data. I want the core to copy each event into a plain `MpvEvent` before calling the handler: id, entry, end reason and error, the property name, and its value as an optional flag or a text. `onEvent` and `endReason` then work on that copy. The end-file case loses its braces and casts, and `CurrentAo` arrives as text that is simply empty when the property is unavailable.

For the retry I use a single-shot `m_soundRetry` timer. `followSoundOutput`, called from `showSound`, arms it, and `retrySoundOutput` re-arms it first and then asks the core to `reloadSoundOutput`. The delays ramp up through `SoundRetryDelaysMs` and stay on its last entry, so a quick server restart is caught within a second, while a long absence costs a try every 2 s. `soundRetryDelay` clamps the try count to the table's end. I prefer a timer over watching the socket with a file watcher. A server can appear under PULSE_SERVER, under `pulse/native`, or as `pipewire-0`, and a reload is the only real proof that the output opens.

Each reload holds playback for a moment, so `soundServerMissing` skips the reload while the socket plainly is not there. That check tests PULSE_SERVER, dropping a `unix:` prefix, and otherwise looks in XDG_RUNTIME_DIR. An empty runtime folder and non-path addresses count as "not missing", so we still try. The timer keeps running regardless. Nothing retries when the user chose silence through HORCHPULT_AO=null; the core records that as `silentByChoice`. The retry also stops and `m_soundTries` resets once sound is heard or no medium is open. The `!open` branch comes first, so `m_core` is only touched when a medium is open.

mpv drops its buffered sound on a reload and resumes after it. To skip nothing, I remember `currentPosition()` and seek back to it, except at `MediaEnded`, where a seek would leave the end. During the reload `current-ao` goes empty for a moment. If `unheard` treated that as heard, the mute and volume controls would flicker on, so `unheard` also covers an empty output while the retry timer is active.

Separately, `onEndReached` sets `m_heldPosition` to `duration()` when the duration is known. mpv reports the time of the last sound it played, which libmpv 0.40 places a few tenths of a second before the end. The pedal indicator is a centred `QLabel` drawn with `PedalSymbol` at the icon size and text colour. `showPedal` sets its tooltip and accessible description and re-lays out the bar. `layoutControls` appends it as a seventh slot, shown only while the tooltip is non-empty and there is room, and places it last. The header must declare the new members and the `showPedal` override, and it should forward-declare `MpvEvent` instead of `mpv_event`.

Tests should pin the delay clamp past the table's end, and `soundServerMissing` for each environment shape. They should check that no reload happens with a silent choice, and that after a reload the position equals the one shown before, and is untouched at the end. They should also confirm that mute stays disabled while the output name is briefly empty, that the position equals the duration after the end is reached, and that the pedal label stays hidden without models.